The benchmark source for the broker link does not follow the project's formatting style, while the neighbouring test helpers and the wire protocol tests are being brought into line. Several lines run past the column limit, the access specifiers in the small RAII helper class sit flush left, and single-statement loops are written on one line. I want this file to look as if the project formatter had produced it, so that a formatting check passes cleanly. No benchmark should behave differently and no ratio goal should change.

The benchmark file sets up a shared fixture that holds a test peer, a broker link and two canned replies, one small and one of kBigReply bytes. It then times broker calls against bare socket exchanges and reports ratios through RunWithRatios. The code works. It just does not match the style being applied to the test helpers and the protocol tests. The `small` reply initializer is too long. So is the `reply` assignment in BM_BrokerBigReply and the first ratio entry in main. BlockingScope writes `public:` and `private:` at column zero, and the two bare-exchange loops put their `for` body on the same line.

Going by how the sibling files wrap, the limit is probably 100 columns. Access specifiers get a two-space indent, short free functions and loop bodies are never joined onto one line, and adjacent string literals are split at each literal. I will apply that same style here rather than hand-pick a narrower fix. If this file is formatted by different rules, a formatter check would keep flagging it. The cleanest fix is to rewrite it the way the formatter would. I will not touch names, argument order, the `UseRealTime`/`Unit` chains or the ratio tuples, because keeping the change whitespace-only keeps review trivial.

Some spots need care. The `small` initializer breaks after the `=` and continues on an indented line. The ratio table in main breaks inside the first brace initializer, so `false` moves to its own continuation line aligned under the tuple contents. The second entry still fits and stays on one line. In the two `for (auto _ : state)` loops the body moves to an indented next line without braces, which matches how the test helper's `Lines` loop is being reshaped. None of this changes tokens. The `"{XWB}"` request prefix, `kBigReply + 16` buffer sizing and SetBytesProcessed calls stay exactly as they are.

No new test is needed. The check is that the file builds, the benchmarks run with the same names, and the ratio labels and the better-direction flags (`false` for the small round trip, `true` for big-reply throughput) are unchanged. Rerunning the formatter over the file should then produce no further changes. If the project has a format-check target, it should pass for this file along with the sibling test sources.